Several test files each carry their own copy of the same helpers: counting the process's threads, letting the event loop settle, and running xdotool while events keep flowing. These copies drift and are hard to fix in one place. The tests should share one copy. A helper program that hangs should end and count as a failure instead of lingering.

Today taskCount, settle and an xdotool runner are defined in an anonymous namespace in several test files, copied almost word for word. The xdotool copies wait up to 20000 ms for the process to stop while pumping events, then read its exit status. They never kill a process that is still running after that wait. If xdotool hangs, the result is read from a process that has not finished, and the child is killed only when the QProcess is destroyed. I'll move all three into the testsupport source file beside waitUntil. The runner becomes a generic runTool taking the program name, so the GUI tests keep a one-line xdotool wrapper. It also gains a branch that kills the child when the wait runs out, waits up to 5000 ms for it to finish, and returns false.

The header needs QStringList and declarations with comments. Each test file swaps its copy for using-declarations. closeTo and describe move into a separate colour header, which I still have to check. threadNames stays local because only one test uses it. A test worth having would run a tool that hangs and check that runTool returns false, and that the child is gone afterwards.